When a mesh boolean difference cuts a pocket flush with the top of a box or a wall, a boolean tool can hand back pieces that together form a result that is closed, consistently wound and of the right volume. Yet that result still has the operand's top face spanning the pocket, lying right on the pocket's own top face turned over. This is a skin across the opening, and today such a result can be accepted. The wanted behaviour is to refuse it with one error, without asking the user anything, and to leave both operands, the drawing and the undo history unchanged. This must hold for walls as well as meshes.

The checks on a boolean result already catch open, badly wound or wrongly sized meshes. They do not catch this case, because coincident opposite faces leave the mesh closed, wound one way and with the correct volume. The two faces sit on each other and face apart, so their volume contributions cancel and edge pairing still works out. A coplanar overlap like this is a real failure mode whenever a cut is flush with a face. Something in mesh_boolean's validation probably needs a check for face pairs that coincide and have opposite normals. Exactly where that check belongs in the validation still needs a look. The error should be reported through the usual error path, before any ask and before anything is committed or recorded for undo.

One alternative is to quietly remove such face pairs and accept the result. I reject that, because a skin means the tool misjudged inside and outside. Repairing it could hide other misplaced faces, and refusing is consistent with how the other bad results are handled.

To pin this down in a test I want a fake tool that behaves this way deterministically. It copies the first operand surface as "1out2.gts" and the second as "2in1.gts", both whole, and writes empty headers for the other two files. Installed with process_starter_install, it makes a pocket cuboid at z 2 to 3, flush with a top at 3, produce exactly the skin.

The test runs twice, once with a cuboid box and once with an axis wall whose upper corners are raised to z 3, since walls are converted before the operation. In each run it checks that mesh_boolean returns 0 and that exactly one error is reported. It also checks that no "ask" call happened, even though an answer of 2 is queued. Finally it checks that drawing_state and undo_used are unchanged and that the last element is still the wall or mesh kind. Between runs it clears the UI state, the undo record and the drawing, and at the end it restores the previous starter.